The audit subcommand's default thread count uses every core on the machine. Under taskset or a container cpuset, the process may only run on some of those cores, so audit starts more workers than it can use. The default should be the cores this process may actually run on. The help text for audit and its --threads option should say this plainly, so users know what they get.

When --threads is not given, audit takes std::max(1u, std::thread::hardware_concurrency()). That counts every core the machine has, not the cores this process may run on. In a container or under taskset, that oversubscribes the allowed cores. I'll count the affinity mask with sched_getaffinity and CPU_COUNT instead. I'll clamp the result to 1 through 1024, which matches the --threads limit, and fall back to hardware_concurrency when the call fails. I'm choosing the affinity mask over the cgroup CPU quota because the mask is what taskset and a cpuset actually restrict, and reading it needs no file parsing.

In this file, only the wording changes. The long description of the tiles command and the --threads option help currently say "default: every core". Both should say "every core this process may use" so the help matches the new behaviour. A test can check that the help strings contain the new phrase. A test run under a restricted affinity mask should see the default thread count equal to the mask's size.